Drawing freehand curves with a one-pixel pen is slower than it needs to be. Many steps of a curve start and end on the same pixel, yet each one still goes through the full thin-segment stamping path. Such steps should be laid down directly as a single pixel, giving exactly the same result as today.

Today stampThinSegment treats every step alike. It computes dx and dy and bails out where the painter would clip. Otherwise it works from the stamp the painter would use. When from equals last there is nothing to trace, but the work is still done. I can't just assume the thin stamp for a single point is one pixel: the stamp cache builds it from how the painter actually draws, and antialiasing or pen settings could make it wider. So I'll check once, per thread, that stampCache().get(kThinStampWidth, 0, 0) is a single span with Dy 0 and X covering 0 to 1. Only then do I write the colour straight into the scanline.

Edge cases: a point outside the image must still return false, as the existing bounds check does, so the caller falls back to the painter. The write assumes a 32-bit pixel format, the same assumption the stamp path probably makes; I should confirm that stampTarget guarantees it. A test should compare a degenerate step drawn this way against the painter's output, pixel for pixel, including points on each edge and just outside.